A message box's text shows a file path the program just used. It is drawn as ordinary words, so a name in that path that holds right-to-left letters, stray direction controls or control characters can reorder or scramble the rest of the message. The display needs to know where such paths stand in the text, so it can show each name as a name. That should hold for the paths the drive map has just translated, whichever way, and also for a drive path whose translation failed, since the box that reports the failure names it.

At present DriveMap only translates. ToPosix turns a drive path into a POSIX one, and ToDrivePath does the reverse, and neither keeps any record. The box display therefore has nothing to match against. I plan to keep a small process-wide list of the drive paths translated lately, behind a mutex, and expose it through a static RecentPaths(). A static is needed because the list has to last whichever map is installed, and any thread may call it. ToPosix should note the input as soon as it looks like a drive path (letter plus colon), before the drive lookup, so that an unknown drive such as z: is still remembered. Input that is not a drive path, like "relative", is not noted. ToDrivePath notes only its result, so one that fails leaves nothing, since there is no drive path to show. When a path repeats it moves to the front and is not stored twice. The list is capped at 16, because a box usually comes after only a few more translations.

The test should check several things. The latest entry comes first. A repeated path is moved forward rather than duplicated. Failed and non-drive cases behave as described. After 100 further translations the size stays bounded, the newest entry leads, and old paths drop out. The test bounds the size at 32 rather than pinning the exact cap of 16.